The backup service answers "bak" and "DBK" only for clients that prove they hold the server's SYSDBA password. Cloud tenant keys can now carry a tenant's own database user, so such a user cannot back up or download its data. The service should also accept a database user's proof, checked against the catalogue, and serve that user only the account sets it may reach.

Today `ClientSession::proof` calls `VerifyServiceProof` against `options_.fbPassword` on the session's thread and refuses anything else. `startServerBackup` then only receives the options, name, target, temporary flag, receiver and callback. It has no idea who asked. Checking a database user means querying the catalogue, and the account set has to be one that user may reach. I don't want to do that in `proof()`, because it would block the session thread. So I keep the SYSDBA check where it is. For a user, I bundle what the check needs, the user name, command line, challenge line and proof line, into one request value and pass it to `startServerBackup`. It runs the catalogue check (checkUserRequest in ServerUsers.h) on its worker before the backup reads anything. An empty user means the request was proved as SYSDBA and was already checked.

A refusal comes back as the outcome's message. The existing callback path, `finish(oneLine(outcome.text()))`, then reports it without new plumbing. The client side also has to send the user in its proof line, which means `authenticated` takes the user and there are endpoint overloads. Tests should pin down four cases. SYSDBA still works as before. A user with a bad proof is refused with the refusal text. A valid user asking for an account set it cannot reach is refused. No backup file is produced for a refused request.